Raster stacks whose bands have different types, such as a Byte band next to a UInt16 band, are read correctly by classification, but training (cell gathering and image sampling) has to give the same results. UInt16 values above a byte's range must stay whole whether that band is listed alone or first. Every test that uses such stacks should build them the same way.

Today `ClassificationPass::Open` picks the read type inline: it takes the first band's type and switches to `ZTRS_Float64` as soon as any listed band differs. Training reads through other code. `SampleImage` is still handed the source dataset, so it probably derives its buffer type from something other than the bands actually listed, and that path needs a look. With a Byte band listed after a UInt16 one, values above a byte's range could then be cut down. I'll move the rule into one inline `BandsReadType(bands, count)` next to `ValueBuffer`, use it in `Open` and in the training readers, and drop the dataset parameter from `SampleImage`. A count of zero yields `ZTRS_Unknown`, which `Open` already rejects as an unsupported pixel type.

This test builds its VRT by hand. It hard-codes the size and each band's `dataType` and uses `relativeToVRT`. Copying that string into the new tests would spread the same brittleness, so I'll add a `WriteBandStack` helper. It opens each file and takes the band type and raster size from the file itself, and it writes plain source paths. It takes the size from the files, so they must all match. The tests should check that the UInt16 values come through exactly when that band is listed alone and when it is listed first, for cell gathering, for sampling, and for the raster adapter with and without the row cache. The adapter test also adds a Float32 band of fractions.